Comparing two weight-matrix files with "WM in Matlab format" checked has a side effect it should not have. Every line read from the two files is passed through the network's own weights, so the network in memory finishes holding the last line of the second file instead of the weights it had before. The comparison should only read the two files and write CosDir.txt. The network must keep its weights exactly, and the cosines must come out the same as they do today. Anyone who compares files and then goes on training or saving the network loses their weights without being told.

In CompareWMFiles, when WMMatlabBox is checked, the code builds toSystem with MatlabToSystemOrder and a second list, net, from NetworkWeights. net holds pointers to every weight of every neuron from layer 1 on, in the program's order. ReadWeightVector then writes each parsed value through *net[toSystem[t]], which stores it straight into the network. Once the line is done, it copies the network back out into the output vector. The network's weights serve as a scratch buffer for the reordering, and nothing restores them afterwards. Every line of both files goes through them, so after the loop the network holds whatever line was read last.

The scratch buffer is not needed. toSystem already tells me where value t of a Matlab-order line belongs in the program's order. So I can write out[toSystem[t]] = v directly, and out[t] = v when no reordering is wanted, in a single assignment. ReadWeightVector loses its net parameter, and NetworkWeights has no other user here, so it can go. The comment on ReadWeightVector should say plainly that the comparison changes nothing but CosDir.txt. Another option would be to save the weights and put them back after the loop, but that is more code. It would also leave the network wrong whenever a FileError is thrown partway through, unless every path restored it.

CompareWMFiles still needs a guard against a permutation of the wrong length, because writing out through an index from toSystem must stay inside K values. The existing check compares net.size() with K. I can make it compare toSystem.size() with K instead, keeping the same message text and putting toSystem's size in it. The earlier check against NumOfWeights and Net.size() stays as it is. I should check that MatlabToSystemOrder returns each index from 0 to K-1 exactly once. If it does, every slot of out gets filled. If it does not, some slot would silently keep the value from the previous line.

The values written to CosDir.txt should not change. The same permutation is applied to both vectors, and to the step vectors built from them. A dot product and a norm are sums over the same pairs of entries in a different order, so each cosine is the same up to rounding whether the order is Matlab's or the program's. That also means a test can compute the expected cosines from the rows exactly as they appear in the files.

The existing test MatlabOrderIsTurnedIntoTheNetworksLayout asserts that the network ends up holding the last line, reordered. That is exactly the behaviour I am removing, so the test has to be rewritten rather than just adjusted. In the new version I give the network distinctive non-zero weights such as 0.25, -0.5 and 0.75, and write two different three-line files. Then I run the comparison twice, once with WMMatlabBox checked and once with WMWeightLabBox checked instead.

For each run the test should pin down three things. No message is shown. Net[1][0], Net[1][1] and Net[2][0] still compare exactly equal to what they were set to. The result has three lines, and lines 1 and 2 each hold two numbers: the cosine of the two rows, and the cosine of their steps from the previous row. Both are checked against a local computation to within 1e-14. Running both orders in one loop, with SCOPED_TRACE naming which order each pass uses, shows that the Matlab ordering changes nothing observable in either the output or the network.